When a clip is switched to in live play, its sound starts at the switch, but its clock holds still until the first picture is on screen. That wait can come from the clip opening, a seek, or a slow game frame. When the clock then starts, the sound is already ahead of it. The clock jumps to catch up, and the first frames are dropped. The sound and the clock should start together when the first picture shows. From there, every frame of a 30 fps clip should be shown at 60 game frames a second, with none dropped and the clock staying within a frame of the sound.

VideoManager::update already holds a new clip's clock still until its first frame is on screen. It passes zero seconds to the kit until shownSinceSwitch is set, unless it is in replay mode, because the time before the first picture would make the early frames late and they would be dropped. The sound was never part of that wait. The clip's audio source starts playing at the switch. So by the time the clock takes its first real step, the sound's position reading is already ahead by the whole wait, and the clock follows the sound. That makes the clock move by more than a frame in one game frame, and frames get dropped even though every game frame kept up.

I want the source to start with the clock's first step, meaning the first updateTimer with time actually passing, and I don't want that step to move either of them. After a seek the same holds: the sound waits again for the next step. An update of zero seconds must not start it. A pause followed by play before that step, as the start panel does, must not start it either. The manager's comment should also say that the sound waits with the clock. The audio interface's header comment should explain why the sound and clock start together, since it already explains why the clock follows the sound rather than jumping to it.

Another option the code suggests is to have the clock jump to the sound once the picture shows, or to let the follow logic absorb the offset. Either one still moves the clock by more than a frame early on, which is exactly the drop I'm trying to avoid. Another is to start the sound in the manager when shownSinceSwitch flips. That ties the fix to live play and misses the clip-level case, while starting it on the clock's first step covers both.

For the test in this file, I'll drive a real OpenAL interface factory through a loopback device. I'll mix in whole periods of 1024 samples at 44100 Hz, so a source started within a period gets all of that period, the way real-time mixing behaves. I'll vary the wait before the first picture's game frame: one 1/60 s frame, 0.05 s (about 1.5 clip frames), a slow 0.1 s frame, and a seek to frame 21. I'll also vary where in a mixing period the switch lands. Decoding must not take the test's simulated time. So I'll wait for the due frame after playClip, and before each game frame I'll wait, bounded, for the queue to refill (up to 8 frames ahead) so the sound is queued too. Then I'll step 1/60 s at a time. For each step I'll check that the shown frame never advances by more than one and that the clock stays within 1/30 s of the sound. At the end, the last frame must be shown and nothing dropped. The player has to be destroyed before the loopback device, because its sources depend on it.

In the clock test, I'll make the fixture optionally leave the clip unstarted and otherwise take one 1/60 s step after filling the queue, expecting the time to stay at 0. Then I'll check that nothing is heard before the first step through several zero-second updates and a pause and play. After that, a step of 0.02 s should leave the time unchanged, and sound should play. Once 0.12 s has played and the clock has been stepped by 0.12, both the sound and the clock should be near the start plus 0.12. The same should hold after seeking to frame 50, which is 2 s. For this I'll have the loopback helper's play return the loudest sample, 0 for silence, so it can tell when sound is heard.

The benchmark should report the largest clock move in one game frame, split between the first second and the rest. It should also report drops counted the same way, and when the clock's first step came after the first picture. A clock that jumps to the sound would then show up as a step of more than one frame.